The check that a region is measured correctly when a movie can only be read as whole planes sits at the wrong level. It feeds a made-up pattern through the sequence comparison and compares the result with the plane metrics routine from the same library. So it never shows that the metrics dock, in "Region" mode with gray movies held in memory, gives the same numbers as `rawcompare --metrics --region` on the same files. That end-to-end agreement is what users rely on, and it should be checked directly, including a region that reaches the bottom rows.

The sequence comparison test file has a `PatternSource`. It yields one 8-bit plane whose sample at (x, y), counted down from the top row, is (x * 3 + y * 11 + shift) % 200, and it stores the rows bottom-up. `regionOfASourceReadWhole` sets a region on a `SequenceComparison`, runs it, and builds the expected metrics by copying the region's samples top-row-first and passing them to `PlaneMetrics::compare`. It checks mse, ssim and the measured size. It covers three cases: top rows, bottom rows, and a reference smaller than the region, which is clipped against `QRect(QPoint(0, 0), referenceSize)`. The test and its data function are defined after `QTEST_APPLESS_MAIN` and the moc include, which is an odd place for them.

This test only proves the library agrees with itself. Both sides rely on `PlaneMetrics::compare`, and the synthetic source stands in for real movies. What matters to users is that the dock's Region table matches the command-line tool for real gray movies held in memory. The dock test `regionOfTheViewedPlane` already runs rawcompare for yuv planes and compares its output row by row with the table. That is the better place. So I move this coverage there and remove `PatternSource`, the test, its slot declarations and the now-unused `<QRect>` include. Keeping both tests would mean keeping a second pattern generator for little gain.

In the dock test I use plane -1 to mean "gray movies held in memory". That row must not open the yuv files through `openRaw`, and it passes `m_pMain` and `m_pReference1` to `setMovies`. The luma scaling currently tests `plane ? 2 : 1`. That would double the region for -1, so it has to become `plane > 0`. The rawcompare arguments split into the shared `--metrics --region=…` part plus a file list. For gray, that list is `--size 24x16 --gray` with main.gray and ref1.gray, which probably hold the same data as the in-memory movies; I should confirm the fixture writes them that way. The new row, `QRect(3, 9, 15, 7)`, ends on row 15, the last row of a 16-row picture. A bottom-up row order mix-up would show there first.

Dropping the unit test also drops the "reference smaller than the region" case. The dock row has both gray movies the same size, so that clipping is no longer checked here. I still need to look at whether another test covers clipping against a smaller reference. If none does, a dock row with a smaller reference file may be needed later.

The dock test has to pin down that, for the gray row, rawcompare exits with 0, the table has as many rows as rawcompare prints lines, and each cell matches. That ties the in-memory path of the dock to the same `--region` semantics as the command line, for the bottom rows. The existing Y, U and V rows must keep passing with the `plane > 0` change, since their scaling is unchanged for 0, 1 and 2.